The FTP passive data connection waits for an incoming connection using a separate generic "wait for any of these descriptors" helper. Every other socket wait in the code goes through the socket wait routine, which honours one stop descriptor. The passive accept, though, has to stop on two events: the server shutting down and the transfer being aborted. Because of that it can't share the common path. I'd like the socket wait to handle that second stop source, so that the accept loop uses the same wait as everything else. Existing callers should keep working unchanged.

Right now WaitSocket builds a two-entry pollfd array from the socket and stopFd. It only includes the stop entry when stopFd is non-negative, tracking that with a `count` of 1 or 2, and it reports kStopped only when `count == 2` and that entry fired. It also carries its own MonotonicMs built directly on clock_gettime. The passive accept in CFtpDataConnection::AcceptPassive doesn't use it at all. Instead it calls WaitAnyReadable over three descriptors (listener, the server's WakeDescriptor, the transfer's abort descriptor) and treats any index other than 0 as a stop.

I'll add a trailing `otherStopFd` parameter defaulting to -1, so existing call sites compile as they are. The array grows to three entries, and I'll drop the conditional count entirely. poll ignores entries whose fd is negative, so I can always pass 3, and a negative stop descriptor simply never reports events. I find that simpler than juggling the count, and it covers a missing stopFd and a missing otherStopFd alike. Either stop entry having revents gives kStopped. The stop checks still come before the socket check, so a stop wins when both fire together. AcceptPassive then calls WaitSocket on the listener with the wake descriptor as stopFd and the abort descriptor as otherStopFd, and returns false on anything but kReady. With that, the poll_wait include probably isn't needed there any more. While I'm here I'll make MonotonicMs derive from MonotonicNs in platform/clock.h instead of repeating the clock_gettime arithmetic. The header comment has to say that descriptors below zero aren't watched.

Tests should pin down a few things. With only otherStopFd readable, the wait returns kStopped. With both stop fds at -1 and no activity, it times out. A stop that fires together with a readable socket still yields kStopped. Raising the abort during a passive accept ends the wait promptly.